The header star and the browser's row star each read the favourites file on their own. When another instance of the plug-in rewrites that file, the two stars can show different answers for the same preset. Favourites should be one set in memory that both stars show. A change should still merge into whatever the file holds now, and reopening the browser should pick up edits made elsewhere.

At the moment `PresetManager::isFavorite` and `getFavorites` read the file on every call. The browser keeps its own per-entry `favourite` flag, filled from that file in `rebuildEntries`. So the row star shows a snapshot, and the header star shows whatever the file says right now. Once another instance writes the file, the two disagree. I will keep one cached list in the manager, read lazily on first use, and have `isFavorite` and `getFavorites` use that list. `setFavorite` still reads the file fresh, so it does not overwrite another instance's additions. It stores the merged result only when the write succeeds. A `reloadFavorites` call re-reads the file. The browser drops its per-entry flag, asks the manager when painting and filtering, and calls reload in `refresh`. When the set changed, it tells the editor so the header star updates.

The manager test should pin down three things. An outside write is invisible until the set is read again. A toggle merges into the file as it currently stands, and the set then comes from that merged result. A reload replaces the set completely, so "Freefall" is dropped when the file now holds only "Wide Flange".